A table file can end in part of a record, either because a writer died mid-append or because another writer is still appending. Adding a record to such a table has to behave the same way on every path, and nothing currently checks that it does.

With table locking ("local" or "nfs"), the partial tail must be cut off at once and the new record appended after the whole records. With "none", nothing may be cut: the add must be refused, the file left exactly as it was, and the invalid length reported once. If the tail was written recently, there must be exactly one wait for the rest of the record before refusing.

This must hold for dbadd, dbaddnull, dbaddchk and dbaddv, and whether or not the table was already mapped when the tail appeared.

The existing add-failure tests cover a short write that gets cut back. They do not cover a file that already ends in a torn record when an add begins. That case is the risky one, because the code cannot know whose tail it is. Under a table lock, no live writer can be mid-append, so the tail belongs to a dead writer and cutting it is right. Without locking, another process may still be writing. Cutting there could destroy its record, so the only honest answer is to refuse and leave the bytes alone.

The behaviour has several independent dimensions, so I want one test that runs the full product rather than a handful of hand-picked cases. The dimensions are the locking mode ("none", "local", "nfs"), whether the tail is recent or old, and whether the table was mapped before the tail appeared. Each combination runs against all four entry points: dbadd, dbaddnull, dbaddchk and dbaddv. Entry points that reach the append through different routes are exactly where one might check the length twice, complain twice, or skip the check.

For recency I reuse DrivenClock. Starting it at the current time makes the freshly written file recent. Starting it an hour ahead makes it old.

The mapped-before case matters because the table already holds a view of two records when bytes are appended behind its back. The add has to notice the file has grown and judge the new length, not trust the mapping. When not mapped before, I write the torn file directly with write_table.

The torn tail is the first 50 bytes of a third record, so the cut message to look for is "cut 50 bytes off its end".

Under locking, the test pins down the following:
- the clock does not move, even for a recent tail, since the cut is immediate;
- the new record's index is 2;
- the file is three whole records long (whole.size() * 3 / 2, since whole is two records), with the original two as its prefix;
- count_of gives 3;
- the capture contains the cut message.

Under "none", the test pins down the following:
- the result is dbINVALID;
- the file is byte-for-byte the torn content;
- the line "Table '<path>' has invalid length <size>." appears exactly once, counted line by line rather than with a plain contains, so a duplicate report fails;
- the clock advances by about 10 seconds for a recent tail and not at all for an old one, within 0.05, so a second wait is caught;
- "cut" never appears in the log.

Each case ends with take_registered, so leftover registered errors do not leak into the next iteration. A SCOPED_TRACE names the combination so a failure is readable. The "none" branch is chosen with strcmp on the locking string, so the file needs <cstring>.

If any combination fails, the fix belongs in the add path. The length check and the wait for a recent tail should sit in one place that every entry point goes through and that works on the file's current size. I still need to confirm against the add code that dbaddv and dbaddchk reach that place rather than a separate route.